The switch statements in ProcessRumble and ProcessMix spread each trivial case over several lines, so a one-line action and its break take up three lines. This makes the small dispatch tables hard to scan. Put single-statement cases on one line without changing any behaviour.

ProcessMix switches on mode. Cases 0 to 2 each call eachPair with a small lambda: the halved sum, the halved difference, or y times std::fabs(x). Case 3 copies a into b with a loop, and default does nothing. ProcessRumble ends with a default that also does nothing. Each of these one-statement cases takes two or three lines, which hides how alike the eachPair cases are. I'm moving each single-call case and each bare default onto one line. Case 3 keeps its multi-line form because its body is a for loop, and folding that in would hurt readability.

This is formatting only. The lambdas, the case labels and the break placement stay exactly as they are, so there is no fallthrough risk and nothing changes at runtime. Other switches in the file, or a formatter config that allows short case labels on one line, probably need a look so the style stays consistent. No new test is needed. The existing tests for the mix and rumble paths should pass unchanged.